The quality and saturation-type choice lists each define their own identical name/caption struct and their own way of pulling out host names. The saturation list checks that every entry is filled in, but the quality list has no such check. Both lists should share one description and get the same compile-time guarantee that every entry has a name and a caption. That keeps them consistent and makes the next choice list cheap to add.

Today the quality header declares a QualityName struct holding a host-facing name and a panel caption, and sizes qualityNames by numQualities. Because the array is sized by the count, an entry left out would quietly be empty. Nothing catches that for qualities. The saturation-type header has a copy of the same struct and an inline lambda static_assert that checks for null pointers. Elsewhere, characterNames and qualityChoiceNames are each built by a hand-written loop that copies out the names.

I'm moving the struct, the "every entry named" check and the name extraction into a shared ChoiceName.h. Both headers then include it, and the check becomes a one-line static_assert in each. I'm choosing a shared plain struct over a template keyed on the enum. The entries are the same shape, and a template would only add noise. The quality header used to include <array> and <cstddef> itself and now uses std::array and std::size_t through the new include, so ChoiceName.h has to bring in both. Any other code that names QualityName or SaturationTypeName still needs a look. As for tests, the static_asserts do the pinning. A quick check that hostNamesOf gives back the names in order, such as "Standard", "High", "Best", would also be worthwhile.